The free-text window opens any text file, however large, and the editor then spends seconds laying out every few megabytes. This leaves the application hanging on a big file. Opening should refuse files above a sensible size, a few megabytes, with a clear "file too large" error. Such texts belong in the paging document reader instead.

Right now ReadTextFile opens the file and takes file.Size() only to reserve the buffer. It then reads blocks until end of file and converts and joins the whole thing into the memo text, with no upper bound. The cost is not in reading. It is in the editor laying the text out afterwards. So the right place to stop is before any conversion, and the limit belongs in the header next to the reader, where the window's other callers get it as a default. I give ReadTextFile a maxBytes parameter defaulting to a 4 MiB constant, so a test can pass a small limit. An over-size file returns EFBIG through the existing error field, and the caller probably shows it like any other open error. That still needs a look.

Checking Size() up front alone is not enough. A device, a pipe or a file that grows while it is read can report a small size and still deliver more. So I also check the running length after each appended block and fail with EFBIG there. Tests should cover a file exactly at the limit reading fine, one byte over giving EFBIG with no text, and the default limit being used when none is passed.